There is no way to tell how much of its time budget the software synthesizer's audio callback uses when the synthesizer is busy. The only rendering benchmark measures offline throughput for a whole demo song, which says little about whether a single block finishes in time with many voices sounding and messages arriving mid-block. I want a benchmark that reports the cost of one callback block, with about 64 voices playing and a few messages due inside the block, at several block sizes. The result should be a percentage of the block's playing time, so we can see how close we are to dropouts.

The benchmark file has BM_RenderDemoSong, which renders a whole song and reports seconds of audio per second as a rate. That is throughput over a mix of quiet and busy passages. It includes parsing and scheduling, and it does not isolate what the audio thread does per block. What matters for dropouts is the worst steady case: many voices held down, and the block cut into pieces because timed messages land inside it. So I'll drive a SynthPort directly. It loads DefaultSoundFont(), uses Offline pacing so Render doesn't wait on real time, and gets program 48 (strings, which sustain) on every channel except 9, the drums. Notes go to the fifteen melodic channels, with a block rendered after each so the voices start. This stops once 64 voices are active or after 128 notes. If a SoundFont gives fewer voices, a "voices" counter reports the real number.

To count voices I need an accessor on the port. Today WavRenderer reaches into port.Synth() and calls fluid_synth_get_active_voice_count itself. I'll add ActiveVoices() to SynthPort, returning 0 when there is no synth. I'll switch WavRenderer's release-tail check to it and drop its fluidsynth include, so the benchmark doesn't pull in FluidSynth headers either. The tail logic should behave the same, since it is the same query.

Each iteration reads ClockNow(), schedules two channel-0 volume controllers with SendAt at one and two thirds of the block, then renders. That splits the block in three, as a busy song would. For the percentage, I'll set a counter of blockSeconds/100 with kIsIterationInvariantRate and kInvert. That yields time per iteration divided by block seconds, times 100. Block sizes 64, 256 and 1024 frames cover small and large callbacks. The thing to check is that "voices" really reaches 64 and stays there across iterations, so the figure measures the load it claims.